When the randomized test of the file state against the reported operations fails, the failure message gives only the pending operation or a bare "files differ" note. That is too little to debug. The failure should also log the model's state next to the actual directory contents.

In the randomized test loop, each "D" line applies the pending operation to `world`. A failed apply is caught by `QVERIFY2` with only the operation's words joined as the message. After each round, `matches(world, dir)` is checked, and a mismatch with nothing pending fails with "round %1: the files differ from the reported operations". Neither path says how the model and the disk differ, so a failing seed is hard to diagnose. I want to print `describe(world, dir)` through `qInfo` just before each of these failures.

I keep the `QVERIFY2` checks as they are and only hoist `world.apply` into a local bool, so its side effect runs once. I log only when the check is about to fail. The mismatch branch already tolerates a non-empty `pending`, so I print only when `pending.isEmpty()`, which avoids noise on rounds that end mid-operation. `describe` probably needs a look to confirm its signature and that it returns a QString. The test's pass and fail behaviour must not change.